Saving the picture as SVG, exporting the plane's data as CSV and fitting the view (key F) compute the whole data table on the GUI thread, so large tables freeze the window. The table should be computed without blocking the interface, and it should be possible to interrupt it.

Right now SalvaSvg calls piano_->Dati() directly whenever DatiDisponibili is true, and EsportaDatiIn calls it directly without checking DatiDisponibili. Adatta in TPianoCartesiano does it too. Dati evaluates the function objects in the calling thread. For TPianoFasi that can mean up to MassimoRighe rows, so the GUI stalls. I am moving the computation onto its own thread through a TCalcoloDati member. RichiediDati starts it and hands the result back on the GUI thread. Dati gains a ferma flag that the loops in TPianoFasi and TPianoTraiettorie check so they stop early. StopRepaint also stops the computation, because a table under way reads what the caller is about to change.

Once the result is asynchronous, SalvaImmagineIn and EsportaDatiIn can no longer return bool. They become void, and a private Concludi shows the error box and emits a new FileScritto(file, riuscito) signal. Tests and callers can then wait for that signal instead of checking a return value. PNG saving stays synchronous, and so does SVG for a plane without data. In both cases Concludi still reports the outcome. When the data come back empty, SVG saving and CSV export report a failure. A test should check that FileScritto fires exactly once in each case. It should also check that a dropped request never reports.